When the import cannot read the source, or cannot read the working database's existing keys between rows, the message it gives does not say which database failed or how far the phase had got. Whatever the current batch had written also needs to be dropped. Users and maintainers need a message naming the database and the row reached. A cancel in progress should still end the run quietly.

Today every read failure in the import goes through phase.fail(e). That happens when remote.next() throws inside nextRow, when the working database's codes are collected before the row loop, and when localKeys loads the ingredient and nutrient keys. fail was written for a failure while writing a row, so its wording is about a row. These reads happen between rows, so the message misleads and does not say which database gave up. I am adding a separate failReading to the phase that takes a short place name ("la base de datos remota" or "la base de datos de trabajo"). It resets tx_ and calls discardBatch() so the batch under way is rolled back instead of half committed. If stoppedByCancel() is true it throws Stop{}, so a cancel that breaks a read is not reported as an error. Otherwise it calls run_.failWith with the phase name, the place, row_ and total_, and run_.why(e).

I am adding a new method rather than adding a parameter to fail, because the row-error path keeps its own wording. Before the first row, row_ is probably 0, and the message then reads "después de la fila 0". That is awkward but accurate. Tests should cover three cases: a remote read that throws mid-phase rolls back that batch and names the remote database with the row count; a key-loading failure names the working database; and a cancel during a failing read stops quietly.